Today the Windows virtual board can only show the LED rows live and write station-check's JSON lines to a file. A student practising an exercise finds out whether they broke a rule only afterwards, by running station-check on that file. We want the board to judge the session while it runs, as station-check would. The rules and the first break should appear in the window, and the verdict should come at the end, for a named exercise or one inferred from the session.

The board's pipe thread is the one place that sees every report and plug change as it happens. In ServeOneProgram, each report is applied to board_ and, when json_ is set, written as a JSON line stamped with Ms(). Event writes a plugged or unplugged line the same way, and returns early when there is no JSON file. To judge live, I give BoardPipe a station_check::SessionSink pointer in its constructor. The window owns the coach and passes it in, or passes null when the coach is off. I call the sink from the pipe rather than re-parse the JSON file, which may not exist and would lag behind. The sink wants microseconds, so I read Ms() once per event, stamp the JSON line with that value, and hand ms * 1000 to the sink. That way the file and the coach agree on time.

The sink also wants a line number matching the JSON line station-check would count. I add a lines_ counter and bump it for reports and for plug events alike. I bump it in Event before the json_ early return, so numbering doesn't depend on --json. For Plug I compare `what` against "plugged" with strcmp, hence the cstring include. The sink is called on the board thread, so the coach must lock its own state for the window to read. A test should feed reports and plug events and check that the sink gets line numbers counting both kinds, with and without a JSON file, and times equal to the JSON ms times a thousand.